The processBlock benchmark no longer says what we need to know. It has only two cases, settled and "everything gliding", and the gliding case pushes every parameter except mode to the same value each block. So we cannot see what a delay-time glide alone costs, and nothing confirms that the parameters really moved. The stated goals (10 ns settled, under twice that while moving) are also stale now that the gain, limit and balance paths are being tightened. I want cases for settled, delay-only gliding and all parameters moving, at a small and a large block size. Each needs its own goal, the run should verify the motion took place, and the report should include the processor's in-memory size.

Today the file registers two functions, settled and gliding, across block sizes 64, 256, 1024 and 16384. Both call one processBlock helper with a bool. It prepares the processor at 48000 Hz and sets pingPong to 0.5 and highCut to 0.3. It then runs 48000 * 20 / blockSize blocks so every glide settles, and times a copy-and-process loop. When moving is true it writes 0.2 + 0.1 * (block % 6) into every parameter except modeIndex before each block. It then works out nanoseconds per stereo sample through an inverted rate counter.

This has three weaknesses. First, every parameter gets the same value at once, so the moving case is one crude mixture. It cannot separate the delay glide, which is probably the costliest thing to move because it drives interpolation in the delay line, from the cheap gain and balance ramps. Second, nothing checks afterwards that the processor actually followed the motion. A setup bug could silently turn the moving case into the settled case. Third, the goals in the header comment predate the work in the processor. That work fuses output gain with the limiter and gives the balance and scale loops restricted pointers so they vectorise. The new per-sample costs should sit well under 10 ns, so the targets need to come down for the benchmark to catch regressions.

I want three motions, settled, delayGliding and allMoving, defined once in a shared EngineMotion.h. That way any other engine benchmark can drive the controls identically. A MotionDriver takes the motion, the block size and a setter callback. setUp does the initial parameter writes that are hardcoded today, and beforeBlock does the per-block writes. I could keep the bool and add a third branch inside this file, since the current code invites that. But that would leave the motion logic private to one benchmark, and the check and the per-sample report would be copied wherever else they are needed. So checkMotion and reportPerSample move into the same header. BENCHMARK_CAPTURE with engineCase replaces the two wrapper functions and the explicit Arg lists. engineCase probably registers the 64- and 1024-sample sizes that the new goals name.

The settling loop switches to counting samples against settlingSamples in an int64_t, adding blockSize each pass. It keeps running while done is below the target. For block sizes that do not divide it evenly, this makes the warm-up a little longer rather than a little shorter, unlike the truncating integer division. The driver must keep excluding mode from the moving case, as the current loop does, because switching mode every block would measure something else. I still need to confirm how the header handles that. The driver's callback captures the processor by reference, so it has to be built after the processor and used only while the processor lives, which the helper's scope ensures.

The header comment gets the new goals at 1024-sample blocks: 5 ns settled, 8 ns with only the delay gliding, 20 ns with everything moving. At 64-sample blocks the cost should be no worse than 1.5 times the 1024-sample figure for the same case, which bounds per-block overhead. I also add a note on pinning to one core with repetitions, since these margins are tight enough for a shared machine's noise to swamp them. memoryPerInstance gains an instance_bytes counter from sizeof (SorvaneAudioProcessor) next to the existing buffer estimate. That way heap and inline footprint can be compared.

What the run itself should pin down is that checkMotion fails the benchmark if the processor does not reflect the requested motion. After the timed loop, the settled case should show nothing ramping, and delayGliding should show a delay glide in progress. Beyond that, the numbers are judged against the stated goals by whoever runs it.